The two message-adding benchmarks, BM_AddMessage and BM_AddMessageIdsOverOldIds, each build the same setup in the same way. Each silences the logger, starts an eight-worker runtime, makes a bench directory, opens a chat database (aborting if that fails) and builds a 200-character message body. Each also spells out the same run configuration: arguments 1 and 8, 40 iterations, milliseconds, manual time. Because of this, any change to the shared setup or run settings has to be made twice, and the two benchmarks can drift apart without anyone noticing. They should keep one common definition of both, and what they measure should not change.

Today both adding benchmarks start by installing a logger filter that drops everything. They then construct a `tessaly::Runtime` with eight workers and a `BenchDir`, open `ChatHistory` at `chat.db` inside that directory, abort if the open fails, and keep the result as a `shared_ptr`. They also make a `content` string of 200 'x' characters. After the function body, each registration chains Arg(1), Arg(8), Iterations(40), kMillisecond and UseManualTime. The comment explaining why there are many short rounds sits only above the first registration, although it applies to both.

I want one setup object holding the runtime, the directory, the history and the content, built in a default constructor that also installs the logger filter and opens the store. Each benchmark then constructs it at the top and unpacks it with a structured binding by reference, `auto& [runtime, dir, history, content]`, so the body below keeps using the same names it uses now. The structured binding only works if the struct's members are public and in exactly that order. The order matters for another reason too: members are constructed in declaration order. The runtime comes first, as the local does today, and the directory has to exist before the constructor opens `chat.db` in it. Because destruction runs in reverse order, the history goes before the directory and the runtime goes last, just as the locals do now. `content` becomes a const default member initialiser. Binding to it through the reference gives a const string, which is what the body already expects.

For the run settings, I could write a macro or a shared lambda. Google Benchmark's `Apply` takes a function that receives the `Benchmark*`, so a plain free function that chains the same five calls is the cleanest choice. The "many short rounds" comment moves onto that function, where it now covers both benchmarks. I leave `BM_CachedHistoryOf50From10000` alone. It also silences the logger, but its setup and run configuration are different and it does not share this store.

One detail: in BM_AddMessage the `BareStore` opens `bare.db` under the same `dir.path`. It still needs the directory, which it gets through the binding, so it stays where it is after the setup. The `tasks` and `target` reads from `state.range(0)` stay unchanged. Installing the logger filter moves from the first statement to the setup's constructor, which runs before the runtime would log anything in the store open. The runtime is constructed before that, as a member initialiser, but that was already true relative to the open before, and the filter was installed earlier than the runtime only in the old order. I should check that constructing the runtime does not log. If it does, the only effect is some stray output.

There is nothing new to unit test here. The check is that both benchmarks still register with arguments 1 and 8, run 40 iterations each in milliseconds with manual time, and report the same counters (`over_bare_all`, `old_ids_msgs_per_s`, `over_old_ids` and the rest) as before.